The screenshot test for both windows has a statement that runs past the project's line-length limit. Running the formatter over the tests rewrites it, so unrelated edits pick up formatting noise. Wanted: the test laid out as the formatter would lay it out, with the same behaviour.

In the BothWindows screenshot test, the call that primes the fake RIPE registry with the abuse-mailbox fixture for the relay's "-r" query sits on one line. That line runs past the column limit the formatter enforces, probably clang-format's. So whoever next formats the file gets a diff they did not mean to make. The fix is purely layout: break the argument list after the first argument and align the fixture argument under it, as the formatter does. The query string, the fixture name, the order of calls and the early return when registries_ is null all stay exactly as they are.

Other test files in this change get the same treatment, with wrapped literals and a header moved to the top of its include list. So I am formatting by the tool's rules rather than hand-picking a style. No new test is needed. The check is that the formatter leaves the file unchanged and the screenshot test still saves "report-window" as before.